Notices about compositions and their folder are currently frozen in whatever language was active when they were made. These include a typed name that cannot become a file, a folder that cannot be created, and a file that loads only partly or not at all. If the student switches language, a notice already on screen, or one kept for later, keeps the old wording. These notices should instead be worded in the language chosen at the moment they are shown, including the system's reasons embedded in them. The system's own error words should stay as the system gave them.

Right now `fileNameProblem` and `ensureFolder` return `std::optional<std::string>`. Each branch builds a translated `Text` and immediately calls `.str()` on it, so the sentence is rendered on the spot. `loadComposition` does the same in other ways. Its `fail` lambda takes a `const std::string&` reason, and the partial-load notice is assigned to a `const std::string told`, which converts the `Text` as it is assigned. `systemReason` also returns a plain string, and the outcome structs hold `std::string text`. By the time anything reaches the panel or a dialog, only finished words remain.

The cause is that the translation is turned into a string too early. The only thing that can follow a language change afterwards is the string-based `retranslated` lookup, which has to recognise the finished sentence to reword it. I would rather not build on that. The recipe is already there: `Text` can be filled with `arg` and later given to `render` with whichever translator is current. So I keep the `Text` all the way out. The return types become `std::optional<Text>`, `fail` takes a `const Text&`, and `told` becomes a `Text`. The header's outcome structs switch their `text` member to `Text`, and `systemReason` returns `Text`. Because a `Text` passed as an argument renders in the same language as the sentence around it, "La cartella %1 non si è potuta creare: %2" gets its reason in the same language too.

There are a few edge cases. In the default branch, `systemReason` returns `std::strerror`, which is the system's own wording. It has no Italian source to look up, so it must be wrapped with `Text::verbatim` and never be run through a translator. Plain-string arguments such as the quoted names, and numbers such as `skipped`, `MaxEntries` or the byte limit, should stay exactly as given whatever the language. "Empty when loaded whole" and "empty when saved" still have to hold, and `Text()` reporting `empty()` covers that. The `.str()` calls simply disappear. The checks themselves, including the `FallbackNameMax` comparison, stay as they are.

Callers have to move along with this. The header gains the translation include. The panel's `folderProblem` signal now carries a `Text` rather than a `QString`, and the dialogs take a `Text`. Tests that search for a reason inside a shown message compare against `systemReason(ENOTDIR).render()`. Any other consumer of `SaveOutcome::text` or `LoadOutcome::text` still needs a look to make sure it renders at display time and does not convert early.

A test should check several things. One notice renders in Italian by default and in English with a translator, and a nested `Text` reason switches along with it. A verbatim piece such as a `strerror` text comes out unchanged under any translator. Two notices with different names compare unequal, while identical recipes compare equal. A `Text()` is empty, and a verbatim one is not.